The chart can now switch from the pass band to analysis views such as wide band, group delay, return loss and input impedance. Nothing measures what that switch costs. A long sweep can put two 10 001-point curves on screen. We want a benchmark that times switching to such a view, redrawing and switching back, so that regressions in the view switch show up.

The chart benchmarks so far time redraws of pass-band curves, for example BM_RedrawFiveCurves. The chart now has quantity series that are hidden until ShowQuantity is called. ShowPassBand returns to the kept pass-band curve. Redrawing a steady pass band does not touch any of that. The costly case is probably the input impedance of a long sweep: two curves of 10 001 points each. Their series have to be filled and the axes refitted on every switch, and then everything is drawn.

I'm adding BM_SwitchViewAndRedraw and following the existing pattern. The chart is sized and shown, one pass-band curve is added, and events are processed once before timing starts. Each iteration calls ShowQuantity with the Re and Im curves and renders into a preallocated QImage. It then calls ShowPassBand, so the next iteration starts from the same state. Rendering is done while the quantity view is up, because that is the frame that has the heavy data. The pass-band redraw is not timed here. DoNotOptimize on the image bits keeps the work from being optimized away. A "points" counter of 2 × 10001 lets the result be read per point.